If the program is stopped mid-charge (Ctrl+Z, kill -STOP) or hangs, the charger stays on. The guardian only switches it off once the program is gone, and a stopped process is not gone. Also, "pkill -f kvc410" matches the guardian by its command line and kills it along with the program.

The charger must go off within a fixed time whenever a running charge stops making progress. When the program continues, it must end that charge as interrupted, keep the charger off until a new start, and record the interruption in its record, log and history.

Today the guardian process is tied to the program through a pipe and the kernel's death signal, so it reacts only when the program ends. A program frozen by SIGSTOP or stuck in a loop still holds the port with the charger on. Nothing in the program can fix that, because a stopped process runs no timer. The check has to live in the guardian. It needs a sign of life it can read without the program's help, so I plan a small shared block, mapped before the fork, holding a beat counter and a trip flag. The charge cycle bumps the beat each second and zeroes it when no charge runs. The guardian polls it, and if a nonzero beat stays unchanged for kWatchdogMilliseconds, it raises the trip and calls EmergencyOff on the installed port driver.

On resume, the cycle's next tick must see the trip. It should end the charge as Interrupted without taking another sample, zero the beat, and never switch the charger on again until a new Start, which clears the trip. One edge case is a data-port write that was in flight when the program stopped and lands after the guardian's off. The guardian handles it by switching off again once it sees the beat move while the trip is raised. Separately, the guardian's command line should be rewritten to its own name, so a kill by the program's command line leaves it running.

The engine test should pin down several things. The beat is 0 before a charge and changes and stays nonzero on every second of it. After the trip and a late write, the charger reads off. The next tick gives exactly one Interrupted end, the sample count stays at five, the beat returns to 0, and the record says "Interrupted", which counts as needing attention. Further ticks leave the charger off. Only a new Start switches it back on and clears the trip, and Stop zeroes the beat again.